At startup, the app reads files from its config directory before anything is shown. A named pipe or a link planted at those paths is followed or read, and a FIFO can stall startup indefinitely. Startup should act only on real entries, never wait on a writer, and never follow links.

In `install_staged_update_at_startup` I check the staging directory under the config dir with `::stat`. That call follows symlinks, so a link at that path is judged by whatever it points to. I want `::lstat`, so the check sees the entry itself. The later checks on `status` probably then reject a link, but I need to confirm they test the file type. The same concern applies to window placement. There, `read_whole_file` with `kAnySize` opens `.window-state.json` blindly. I'll switch it to `read_own_file`, capped at a window-state size limit. I'm also dropping the one-argument `UpdateService` constructor, which quietly pulled `ServiceSettings::from_application()`. Any callers that relied on it still need a look, so they pass settings explicitly.

For the placement test, I'll put a FIFO and then a symlink at the geometry path. In both cases placement must finish, with a timeout guard that opens a writer to unblock it, and the window must simply show. The update service should get a matching test in which a symlinked staging directory is not installed.